The layout test for the presentation form and the explanation panel each spell the names of the form's pictures, explanations, frames and the explanation frame as literals built on the spot ("Image%1", "txt%1", "Shape%1", "Frame2"). If a name changes in one place, the others drift silently. The test and the panel should draw these names from the form's shared list of control names.

Today eachExplanationInItsFrame builds each name by formatting a number into a string. It clicks "Image" plus the button number, looks up "txt" and "Shape" plus k for k from 1 to 7, and finds the panel by the literal "Frame2". ExplanationPanel sets its object name from that same literal. The form's header already holds the names, and the arrays kPictures, kExplanations and kFrames list the seven in order. So I index those arrays with button - 1 and k - 1, cast to std::size_t. Frame2 is missing from the header, so I add it. It is a widget of the layout rather than a control of the model, and I note that beside it. The panel then takes its object name from that constant too.

The arrays hold const char*. findChild and control probably want a QString, so I wrap the names in QLatin1String. click seems to accept the char pointer as it is, the way it took qPrintable before, but the signatures still need a look. The indexing relies on each array holding exactly the seven entries that the loop and the button value reach. The test should still pin down that only the chosen explanation and its frame are visible, and that the panel is found by the shared name.